A label that carries Windows driver bytes (a devmode) next to its CUPS printer options should still have those options used on Linux. The saved options should show as the printer's current settings and be changeable. The devmode bytes must stay in the label untouched so that Windows still finds them.

This is a test of the printer-feature view of an opened label. So far it covers labels whose printerSettings hold only CUPS options. It checks that a stored option like Darkness shows as current and that an out-of-range value such as 99 is refused. It never covers a label that also holds a devmode blob. The risk is a code path that sees a devmode and drops the cups options, or one that clears or rewrites devmode when a feature is set. Either way a label saved on both systems would lose data.

I'm adding a case that first clears the settings. It then builds a thermal label with Darkness 12 and a 220-byte devmode and checks four things. Darkness reads back as 12. Setting it to 25 returns an empty error. Afterwards cups holds 25 and devmode still equals the same 220 'D' bytes. The production side probably needs a look to make sure none of this depends on devmode being empty.